A word typed in the viewer's search box that contains a character no dictionary can hold (the dictionaries use Windows-1252) is still searched, with a substitute character in its place. That answers a different question. Such a word should not be searched: the old hits should go away, and the user should be told which character stopped the search. Separately, the result page should link its stylesheet in the form pages use for file references.

Today the main form converts the typed QString straight to Windows-1252 with cp1252::FromQString and passes it to TLXAData::Search. A character outside that code page probably becomes a '?' or similar, so the search runs on a word the user never typed. I want the data class to take the UTF-8 text itself, with a new SearchTyped. It converts exactly with platform::Utf8ToCp1252Exact and only calls Search when that works. Otherwise it clears SearchResults if there are any, shows error (6, 3) quoting the word and the offending character (re-encoded as UTF-8, since dialogs now take UTF-8), and returns 0. The form's existing "kan niet worden gevonden" status still follows, because found is 0. Search keeps taking Windows-1252, because that is what the library expects.

In the same area, ResultPage passes the raw StylesheetFile path to BuildPage. I'll route it through PageFileReference in a StyleSheetLink helper, which keeps an empty path empty. Tests should pin down the following: a word with, for example, a Cyrillic letter yields 0 hits, cleared results and the dialog naming that letter; an accented Latin word still searches normally.